The Edit menu's Universal and Repeating Entries command and Search and Replace do not open working windows in the running program. Today there is no way to post one entry to several calendar pages, purge by rule, or search and replace. These forms should open from the menus, work on the open calendar file, and release any page locks they take.

Today the Program class owns the calendar, the view windows, print setup and preview, and the access window. It exposes them through accessors and destroys them in a fixed order. It owns neither the entry form nor the search dialog, so the ports for those two fall back to do-nothing defaults. I will give Program a URForm and a Search, forward-declared, made once and hidden between uses. EntryForm() and SearchDialog() return them, because the tests reach the form's controls through EntryForm(). I declare them after access_ so they are destroyed before it and before the other state. I will check that order against how they take their ports.

Posting, purging and searching lock several pages through LockSelectedCalendars. Something has to remember which page rows are held, and in which calendar file, so they can be given back later. The file matters because the user might open a different calendar while the pages are still held. So I keep a PageSelection and a path beside the single held row. That logic in the implementation still needs writing. Tests should pin down the refusal message when another user holds a selected page, and that no stamp changes in that case. They should also show that after a successful post the locks are released and the entry is written.